The time-zone report tool is written in a different style from the project's other small tools. It pulls in the C++ wrapper headers and calls every stdio and string function through `std::`. Its siblings, such as tz_probe, include the plain C headers and call `printf`, `strcmp` and friends unqualified. I want this file brought into line with that convention so the tools read alike. Its behaviour must not change: the same 17 lines with the same text, the same exit status, and the same write-error message when output fails.

Today the report includes `<cerrno>`, `<cstdio>` and `<cstring>`. It calls `GetTimeZoneInformation`, clears `errno`, and prints the return status plus sixteen `SYSTEMTIME` fields of `DaylightDate` and `StandardDate` with `std::printf`. Each value goes through `static_cast<int>` into a `%d` slot. `finish_output` then calls `std::fflush` and `std::ferror` on stdout. If either signals a problem, it reports `errno`, or `EIO` when `errno` is zero, through `std::fprintf` and `std::strerror`, and returns 1.

Nothing is functionally wrong. The problem is consistency. tz_probe is the tool I'm extending right now with the C-library offset modes, and it calls `fgets`, `strcspn`, `strtoll`, `setenv`, `tzset`, `localtime_r`, `printf` and `strcmp` with no namespace. Having one tool qualify everything with `std::` and the next qualify nothing is noise for anyone moving between them.

The obvious alternative is to go the other way and qualify tz_probe too. That doesn't work cleanly. `setenv`, `tzset` and `localtime_r` are POSIX, not ISO C++, so `<cstdlib>` and `<ctime>` need not declare them in `std`. tz_probe also reads `tm_gmtoff`, a member outside standard C. The global-namespace C style is the only one that covers both files uniformly. I also rule out keeping `<cstdio>` and adding using-declarations or just dropping the `std::`. `<cstdio>` only guarantees the `std::` names, so unqualified calls would rest on an implementation detail. Switching to `<errno.h>`, `<stdio.h>` and `<string.h>` guarantees the global declarations, so every call can drop its qualifier.

The file stays C++. The `static_cast<int>` conversions remain, and `time_zone_api.h` is still the source of `TIME_ZONE_INFORMATION`, `DWORD` and `GetTimeZoneInformation`. I'm leaving the casts alone rather than converting them to C casts. That keeps the edit to headers and call names, and the format arguments keep exactly the same types.

A few details need care. `errno` is a macro under either header, so the `errno = 0` reset before printing and the later read in `finish_output` behave the same. `EIO` was already used and comes from the same errno header family, so availability doesn't change. The order of checks in `finish_output` doesn't change: flush first, then the error indicator. `finish_output` still returns 0 only when the flush returns 0 and `ferror` is clear. The format strings must stay byte-for-byte, including the comma after the status line and the single quotes around each field value, because callers probably compare this output textually. I should also check whether `time_zone_api.h` quietly relies on one of the `<c…>` headers being included first. I doubt it, since it is included after them, but the build will tell me.

For testing, the existing comparison of the report's output should pass unchanged. It should pin down all 17 lines, their order, the status value, and the exit code 0. The failure path deserves its own check. Running with stdout on a device that rejects writes should still produce the "time_zone_report: write error:" prefix on stderr followed by the `strerror` text, and exit 1. Nothing else in the project should need to change for this file. tz_probe's new modes are separate work that only share the header convention.